The show's sound depends on the sound library quietly opening a device with the first sound object and closing it with the last. With no device, that library plays into nothing, and its music thread reports the failure again and again, so callers must remember to check first. Noticing a lost device and opening a new one is awkward for the same reason. I want the show's sound to hold its own device outright. A rehearsal should run silently and cleanly when no device is there, and the radio call's length should still be known without any device.

Right now `ShowSound` is built from `SoundFiles` alone. It holds an `sf::SoundBuffer`, an `sf::Sound` and a `ShowMusic`, which derives from `sf::Music` and adds `reading()`. The device is whatever SFML opens behind those objects. So callers have to ask `sound_device_opens()` before making one, and `sound_device_connected()` afterwards. `Rehearsal` holds `ShowSound` by value, which means it always has sound objects even with no device. It takes the radio call's length from `cq_buffer.getDuration()` and stops music and call one by one when it finishes.

I want the device to be an object that `ShowSound` owns. It should take an already opened `SoundDevice` and keep it as its first member, so that it is destroyed after the clip and the music stream that play on it. A single factory returns the whole thing, or nothing when no device opens or the one that opens is already gone. That second case covers a device that disappears between opening and checking. Letting go of a lost device then means resetting one pointer, and getting a new device means calling the factory again. That is clearer than keeping the "first object opens, last closes" rule alive behind two free functions. The samples become `std::int16_t` so the header no longer needs SFML. `SoundFiles` gains `cq_seconds`, because with no device there is no buffer to ask for a duration.

`Rehearsal` has to hold a `unique_ptr` and guard every use of it. That means `play_cq`, `playhead_step` (which falls back to the wall clock when there is no sound), `music_moved` and `follow`, and it ends by resetting the pointer. `read_radio_call` must fill in `cq_seconds`. Dropping `reading()`, `MusicReading` and the `show_clock.h` include needs a check of every user, as do the other callers of the removed device functions. Tests should pin down that the factory returns nothing without a device, that `cq_seconds` matches the sample count divided by channels and rate, and that a rehearsal with no sound advances by the wall clock.